Coloured rectangles that come from tinted rigid bodies are all drawn in a single pass. The forest boss's rectangles therefore overlap other tinted bodies in whatever order the registry iterates, and can cover its own orbs and other monsters. Now that the forest boss fight exists, its rectangles should always sit beneath every other tinted rectangle, so the orbs and minions stay visible on top of it.

Right now drawColourRectangles walks the view of entities with Tint and RigidBody once. For each one it draws an AABB-sized rectangle in the tint colour, so draw order follows storage order. The comment above it already expects the boss to be drawn in a first walk of its own once monsters exist. Orbs now get a Tint when they spawn, so the ordering becomes visible. The simplest fix keeps one function and walks the same view twice. The first pass draws only entities where registry.has<ForestBoss> is true, and the second pass draws only those where it is false. Because the condition is exactly "has ForestBoss or not", every tinted body is drawn exactly once.

I'm choosing two passes over sorting or collecting into a buffer. Sorting would need an allocation or a comparator on every frame, and there are very few bosses. Orbs are probably their own entities without a ForestBoss component, so they land in the second pass, but I still need to confirm that. This file needs the forest-boss header. A test should check that every boss rectangle is issued before any non-boss rectangle, and that none are duplicated or skipped.